On Windows, files whose path contains characters outside the system's 8-bit code page, such as a folder named in Japanese on a Western system, cannot be saved or loaded. Every file name the tool takes and passes should be treated as UTF-8 text throughout, so such paths work.

The header of the file that replaces a target safely keeps the resolved target and its temporary sibling as plain std::string. On Windows, a std::string turned into a filesystem path goes through the narrow code page, so a UTF-8 name is misread. The fix is to document that every name this class takes and gives is UTF-8, and to hold `target_` and `temporary_` as std::filesystem::path, built once from the UTF-8 name. `path_` stays a string because the messages quote the name exactly as the user gave it. The implementation then has to convert once in Resolve and carry the path through ExistingTarget, NewTarget and TemporaryName. When folder names appear in messages, they should be turned back into UTF-8 text rather than read with .string().

The same assumption has to hold at every other place where files are opened and at the entry points. Those include ifstream opens, the existence check in BeginJob, and the folder lookups in the resource database. The command line also matters: Windows argv arrives in the code page, so the arguments should be read from the wide command line instead. The Qt capture path should be passed as UTF-8, not through encodeName. A test should write, replace and read back a file under a folder with a non-ASCII name, including through a link. It should also check that error messages name the folder in readable UTF-8.